Screen reader users get no useful names for the program's fields and door-view pictures: inputs are announced without the caption beside them, and the views are unnamed. The toolkit's own buttons and dialogs also stay in English after a language switch. The names should follow the language shown, at startup and after every switch, and so should the toolkit's own texts.

Today LanguageSwitch applies translated captions, tabs and titles through ApplyAll and SetTabCaptions, but it gives nothing an accessible name. A field is only paired with its caption label visually, and the picture widgets for the front, plan and side views have no name at all. The toolkit's standard buttons and dialog texts are never translated either. I want a member that loads the toolkit's texts for the chosen language alongside our own file, so I add a QtOwnTexts member and call it in SwitchWithFile.

For names, I first name the views from the Views menu actions in the projections dialog (FrontView1 and the others), stripping '&', so the same words name the dialog's images, its drawings and the balance window's ScPic widgets. Reusing the menu text avoids adding new translation keys. Then every window that lives as long as the program gets AccessibleNames::Follow. I run this from the constructor and again after ApplyAll, because the names must come from captions that are already in the new language. A missing action or widget is simply skipped. A test should switch language and check that a field's accessible name and a view's name match the new captions.